Job processes own a bus name beside the daemon's rather than below it. The bus policy therefore cannot open the daemon and its jobs to group kmard without also opening every other service of the device. Each job should also hold a name below the daemon's, valid for any job name.

Today a job connects with ConnectJobBus and requests "kyr.vel.<bus.name>", for example "kyr.vel.kmard_trip". That is a sibling of "kyr.vel.kmard", not an element below it. A policy rule that matches the daemon's name and the names below it therefore misses the jobs, and a wider rule on "kyr.vel" opens every other service too. I will declare a helper next to ObjectPathOf that builds "kyr.vel.kmard.job_<escaped name>". ConnectJobBus will request it after the first name and return -10 if either name is not owned. The policy file and its tests also have to change.

The escape keeps [A-Za-z0-9] and turns every other byte, '_' included, into '_' plus two lower-case hex digits. Escaping '_' keeps "my-job_2" and "my_2djob" apart. The fixed "job_" prefix means a job starting with a digit, or an empty job name, still gives a valid element. A result longer than kMaxBusName keeps its first 230 characters and gets "_h" and the job name's 32-bit FNV-1a hash. Tests should pin the exact names, IsValidBusName on each, that two long names near the limit differ, and that the prefix survives.